The open-data dialog, like the other case-list dialogs (copy, delete, language), reads the configuration and the current language from process-wide globals and the application singleton. Because of that it can only be built inside a running app with those globals set up, it cannot be tested on its own, and its real dependencies are hidden. The wanted outcome is that the dialog receives the configuration and language it works with from whoever opens it. It should still start in the same folder and show failure messages in the same language as today.

Today COpenDataDialog builds its CCaseListPanel with only a multi-select flag. The panel's static StartFolder reaches into g_Config for the data path and user name, and falls back to the program's data folder when g_Config is null. The dialog itself calls r.Text(g_Language) when it shows warnings after a failed measuring-time change or a failed open. The includes of ZavApp.h and Globals.h exist only for this. So the dialog quietly depends on global state and cannot be built without it.

I'll have the constructor take a const CConfigFile& and a const CLanguage&. I'll store the language as language_ for the warning boxes and pass both on to the panel, whose constructor now takes them too. StartFolder becomes a const member that reads the panel's own config_, so the call site becomes panel_->StartFolder(). I'm holding references rather than copies so that settings changed elsewhere still show up, as they did through the globals. That means callers must keep the config and language alive for the dialog's lifetime, which is probably true since both belong to the app. The null-g_Config branch goes away, because a reference is always there.

The same treatment applies to CCopyDialog, CDeleteDialog and CLanguageDialog. The delete dialog also needs the open case path passed in, and the language dialog needs a callback to retext the frame. Every place that constructs these dialogs needs a look so it passes the right objects. The header needs the new members and forward declarations. A test should build the dialog with a local config whose patientFilePath is set and useDefaultPath is false, and check that the panel starts there. It should also check that a failed operation's message uses the language that was passed in.